The desktop window still cannot download anything. A project that was running at the last exit comes back as queued and just sits there, and nothing starts it. The downloads area at the bottom is an empty list with a label beside it. The speed and connection settings only feed a status-bar caption. The window should run projects the way the command-line crawler does: resume the first queued project at start-up, stop when the disk is nearly full, show live downloads in a full or compact view that survives a restart, and stay off a project that another process is already downloading.

Right now the window builds its downloads area as two bare widgets placed directly in `splRight`. `lvDownloads` is a `QTreeWidget` with URL/Status/Size/Done/Avg. Speed headers. `pnlCompactDownloads` is a hidden `QLabel`. The constructor swaps one for the other when `Settings.CompactDownloads` is set, and the splitter carries a third, zero-height slot for the label. There is no download manager behind any of it. `tmStartTimer` only shows the speed warning and imports. `InitProject` only relays status changes to the tree. So a project restored as `psQueued` stays queued forever, which is exactly what the existing tree-view test asserts.

I want the window to own one download manager and a proper download pane. `BuildPanes` should take its widget from `BuildDownloadPane()`, so the splitter goes back to two children and every `setSizes` call loses its trailing zero. The status-bar panels belong with that download status code. That means `BuildDownloadStatus` runs right after `BuildPanes`, and `lblConnectionInfo` is only created in `BuildPanes`, no longer added there. Project actions need building after the menus, and `UpdateActions` should refresh them. `UpdateSettings` must push the speed and connection settings into the manager before it rewrites the caption. Rather than repeat the manager setup and the free-space logic the CLI already has, I'll pull them into shared helpers: `ApplyDownloadSettings`, `HasFreeDiskSpace` and `ProjectRunLockFile`. Then both front ends agree on the limits and on the lock file name. That shared lock name is what lets the window refuse a project the CLI is running.

Compact mode must become a flag, `FCompactDownloads`, set through `SetCompactDownloads`, and no longer be inferred from `lvDownloads->isVisible()`. The visibility test is wrong whenever the window itself is hidden, for instance in the tray at exit. In that case it would save `CompactDownloads` as true and skip storing the list height. `SaveWindowPosition` should read the flag for both decisions. `AdjustForDpi` should re-apply the current mode, probably so the compact strip picks up the new scale.

Start-up and shutdown order matter. `tmStartTimer` should call `StartNextProject()` after the early-exit check and start `BGTimer` at the end, so a restart-requested close never kicks off downloads. At exit, `FinalizeApp` has to end downloads before the projects detach their events and get saved, so saved state reflects the stopped work. In the destructor the tree refers to the projects, and the projects refer to the manager. So I delete `FTree`, reset `FProjects`, and only then shut the downloads down. Reversing that would leave projects holding a dead manager. The status-change hookup in `InitProject` goes, presumably replaced by the wider project connection in the new downloads code, which still needs a look.

There are edge cases around the disk check. It must not stop every project when only one disk is full unless asked to, hence the stop-all choice. A destination that does not exist yet is already handled by walking to the nearest existing parent in the shared helper. When the check fails, a balloon warning must appear even without a system tray, which is why a `BalloonShown` signal is useful for tests.

For tests, the tree-view fixture now gets a huge `MinDiskFreeSpace` so nothing really downloads. The assertion changes: Dogs is resumed at start-up and the disk check drives it to `psStopped` with the `ProjectStopped` image, waited for because the resume is timer-driven. Beyond that, I'd want tests for the saved compact flag while the window is hidden, for refusing a project whose lock file another process holds, and for the teardown order not crashing.